The MySQL client tells the server one maximum packet size in its handshake but accepts a far larger one from it. The 4.1 form announces 16 MiB, the older form announces three 0xFF bytes, and the reader accepts logical packets up to 1 GiB. A server should be held to the size it was told, and both handshake forms should announce the same figure. Also, picking from or asking for the first item of a closed MySQL database port should raise the usual "database not open" error, as the shared ODBC/Oracle ports do.

Today there are three figures for one idea. `PACKET_LIMIT` is a `size_t` set to 1 << 30, with a comment about the server's own 1 GiB limit. The 4.1 handshake writes the fixed bytes for 16 MiB. The pre-4.1 handshake writes 0xFFFFFF. So the reader takes more than either handshake promised, and the two forms disagree by one byte. I want one constant that both handshakes write and the reader enforces. The old form has only three bytes, so the value has to fit in three bytes, and 0xFFFFFF is the natural choice. I make it a `uint32_t` and write it byte by byte, little-endian, in both branches: four bytes for the new form, three for the old. That way the announced value and the enforced limit cannot drift apart again.

Narrowing the type from `size_t` to `uint32_t` means I need to look at every comparison that uses `PACKET_LIMIT`. A running total of joined packet fragments must not be truncated or compared in the wrong width. A test should check that a logical packet of exactly 0xFFFFFF bytes is accepted and that one byte more is refused. It should also check that the handshake bytes for each protocol form carry that value.

Separately, the shared database ops now get a `.closed` hook that calls `db_check_closed_statement`. That function raises a database-closed error on `A_PICK` or `A_FIRST` when the port is a database port. MySQL names its database by the target field rather than the host field, so its hook passes `PF_TARGET`. A test should pick from a closed MySQL database port and expect the not-open error naming that target.